The panel model's free stream depends on process-wide angle-of-attack and sideslip values rather than on the model being solved. Two models, or a model and a preview, cannot hold different operating points, and tests have to set global state before building a wing. Each model should carry its own angle of attack and sideslip, and every step of a solve should read them from that model.

Right now FreeStream() in this file takes no argument and converts the globals Panel3dRunAlpha and Panel3dRunSideslip from degrees to a unit vector. ComputeSurfaceVelocity and ComputeCoefficients both call it, so a model's velocities and coefficients follow whatever the globals hold at call time, not what the model was set up for. The model now has an operatingPoint member of type Panel3dOperatingPoint with alpha and sideslip. So I give FreeStream a const reference to that struct and pass operatingPoint at both call sites. I take the operating point rather than the whole model because the helper only needs the two angles. The formula itself stays the same: cos a cos b, cos a sin b, sin a.

The same globals are also read in BuildFreeWake, in the wake relaxation, and in the source-strength comment. Those need the same switch, or the wake direction and the surface velocity could end up with different flows. The tests' SetFlow should write to the wing once it has been built. A test should then check that zero strengths give exactly the model's own free stream, and that coefficients at 0° and 10° depend only on that model's operating point.